When the scan MDC can't be put into the design's units, `ScanMDCInDesignUnits` returns a pair of optional setup and optional refusal. Callers can only recognise a refusal by its message text. Each refusal should carry a kind that callers can compare on, and the result should read like the other checked outcomes.

Today `ScanMDCInDesignUnits` returns a `SetupInDesignUnits` built from two optionals. It passes the setup through unchanged when there is no sum, no scan MDC, or no area factors. It refuses with a `Refusal` holding only `kScanMDCNeedsGrossDCGL` and an exclamation icon when the sum lacks a gross DCGL. Otherwise it divides the scan MDC by the gross DCGL. Nothing stops both optionals from being set or both empty. The only way to tell this refusal from another is its words. Other results, such as `RunDesign`, already expose `refusal->kind`, so this one should match. I'll return the setup or a `Refusal` carrying `RefusalKind::ScanMDCNeedsGrossDCGL` alongside the same text and icon, and leave the logic unchanged.

The test then reads the result as a boolean and through `->`. On refusal it checks both `refusal().kind` and that `message()` still equals `kScanMDCNeedsGrossDCGL`. That pins the text and the kind together. Other callers that read `.setup` or `.refusal->text` probably need updating.